When one car is riding out a short cloud at its minimum charging current, a second managed car that is also riding its own dip makes the first car stop far too early. The grid import caused by the other car is counted as if it were this car's own overdraw. That drains the reserve that limits how long a dip may be ridden in a couple of minutes. Each car's ride should depend only on its own minimum and on what the household imports by itself. Household import should still end the ride sooner, because it means the sun is really going.

Today `SurplusGate::reserveAfter` treats everything below the minimum on the present phases as drawn from the reserve: `used = max(0, minimum - surplusPower)`. The surplus a car sees already has the other managed cars' draw taken out. So when another car sits at its minimum during the same cloud, the surplus goes deeply negative, `used` grows past the minimum, and the allowance set by `allowedShare` is spent several times faster than intended. In the test notation, a stretch of "=" (another car at its minimum, -1500 W) should behave like a stretch of "0". Right now it stops the car almost at once.

I can't simply clamp `used` to `minimum`. That would hide a house that imports by itself, which is the real sign the surplus is gone. So the reading needs to know what the household imports without any car: `houseImport`. The planner derives it in `acSurplusReading` from `rootLoad` minus the positive draw of every AC and DC charger, floored at 0. Then `used` is capped at `minimum + houseImport`. I only apply the cap where the owner bounds the share (`allowed < minimum`) and `houseImport` is known (>= 0). Its default of -1 keeps any caller that does not set it on the old behaviour. Where the whole minimum may be bought, the reserve logic is effectively a limit on total import, so every import beside the car should still end the ride. Those cases keep the current result.

The test's `follow` helper has to fill `houseImport` per minute. A "#" minute means the house alone imports 1500 W; any other letter means 0. I'll add two tolerance-0.25 cases that mirror the existing dip case. The first shows that 14 minutes of "=" give the same output as the "0" dip: the ride lasts the stop delay. The second shows that 14 minutes of "#" end the ride after a few minutes. The header comment gains both letters.